Restoring a backup archive checks the entry count only after the whole central directory has been read into memory. An archive whose directory lists millions of entries therefore costs a lot of memory before it is refused. It should be turned away first, with the same "too many entries" message as now.

Today unpack_zip calls ZipReader::open(zip). Only once the reader exists does it compare reader->size() against limits.max_entries and fail with "The archive has too many entries to be a Ketlo backup". The limit is right, but it comes too late. By the time size() can be asked, the library has already parsed every directory record. ZipReader::open now takes an optional max_entries and judges the count from the end record before the directory is read. It reports this through a too_many_entries flag on OpenError, so I pass limits.max_entries in. I also check that flag ahead of the incomplete and general error branches, so the user sees the familiar message and not an archive detail.

I keep the size() check afterwards. The end-record count is only acted on when it can be read, so a count that is missing there still gets caught the old way. I hoist the message into one local string so both paths say exactly the same thing. A test should build an archive just over limits.max_entries and expect that exact text.